The sources do not match the project's formatter settings. In this platform header, the declaration of Sys_ConvertDibTo24 wraps at a different point than the formatter would choose, and the trailing comments on the sound declarations do not line up. Several other files drift the same way. Reformat them so that running the formatter changes nothing, which keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The header is already correct as code; it only departs from what the formatter would produce. Sys_ConvertDibTo24 breaks its parameter list after colorCount, but the formatter fills the first line up to the column limit and moves bits onto it, so I accept that wrap. In the sound block, the comments after Snd_LoadSong, Snd_PlaySong and Snd_GetOrder are aligned with each other but not with the one after Snd_SetMasterVolume, whose longer declaration sets the column the whole run should share. I could hand-tune just these lines, but that would drift again. Running the formatter across every affected file gives one consistent result and turns whitespace-only churn into a single step.

The same pass reaches the definition of Sys_ConvertDibTo24, which has to wrap exactly like its declaration, and the conditions in checkSupported and convertToImage, which join onto one line. It also touches the extern comment column in the music header, an include that moves into sorted order in a test, and long fixture and test lines that now wrap. Signatures, logic and test expectations stay the same. No new test is needed: the existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.